The CSV export tests leave two things unchecked. Nothing pins down the format of the start-time line. It should take the locale's date and the locale's own time format, converted to 24 hours: the locale's separators and hour padding stay, and a 12-hour locale drops its am/pm. The disc-full test writes to /dev/full, skips itself where that device is missing, and never checks what happens to a real file. When the disc fills part-way, the user should get both error messages, any earlier file of that name should stay unchanged, and no temporary file should be left behind.

Right now `CsvExport.GermanTextsAndGermanDates` covers German texts and German dates. No test looks at the time part of line 2 across locales. The last block of `ExportFailures` resets the fakes, skips if /dev/full does not exist, answers the file dialog with "/dev/full", runs `commandExport(2015)`, and expects the two messages `expected(76, 15, kCsvValueShort)` and `expected(84, 43, kCsvValueShort)`. That proves a short write is reported. It says nothing about the promise that a target file is replaced only once complete, because /dev/full is not a file that can be renamed over.

For the start time I want a table-driven test over several locales. en_US at 13:05:09 and at 09:05:07 checks that a 12-hour locale comes out as 24 hours and keeps its leading zero. de_DE gives 29.02.2008 with colons. fi_FI is the interesting case because its time separator is a dot, so any hard-coded "%H:%M:%S" would fail there. A fi_FI case at hour 0 catches the midnight edge that 12-hour conversions tend to get wrong. A C-locale case shows that the locale's own date format passes through unchanged, giving "02/29/08" with a two-digit year. I take the record from `gStore[0]`, call `csv(0, 0, 1)`, and slice out the second line. A missing locale should produce `ADD_FAILURE` rather than a skip, pointing at scripts/setup.sh, so the coverage cannot quietly disappear on a bare machine. Whether the fixture restores the locale afterwards still needs a look.

For the disc-full case, a real file in the temp dir is better than /dev/full. I write "an earlier export\n" into full.csv first. Then I set `gHeader.recordCount = kStoreCapacity` so the export is large enough to overrun every cap. I lower the process file-size limit with a small scoped test helper. I prefer that to a fake write layer because it exercises the real stdio path, and it also runs on machines without /dev/full. The limit is held in its own block, so it is lifted before the test reads the file back. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, so the helper probably has to ignore that signal while the limit is in force and restore it afterwards.

I run the export at three caps: 10, 200 and 100000 bytes. These make the failure land in the header, early in the data, and deep into the data. At each cap I expect the same two messages, and I pass the cap to the assertion so a failure names which one. full.csv must still read back as the earlier text. The directory must contain exactly one entry, which shows the temporary file was removed and not just left unrenamed.

The production side has to meet these expectations. The temporary file has to be removed on any short write, not only on open failures. The time formatting has to derive its pattern from the locale rather than assume colons. If the current code already does both, these tests simply lock that behaviour in. The CLI export tests should check the same line 2 for de_DE, en_US and fi_FI, so the window export and the command-line export cannot drift apart.

To sum up, the tests should pin down: the exact second line for each locale and time, including midnight and afternoon hours; both error messages at every cap; the earlier file byte-for-byte unchanged; and a directory holding only that file.